Redrawing the editor canvas repaints every box and line from scratch each time, even when nothing about them has changed. The canvas should reuse earlier drawings of unchanged shapes to stay responsive, while PDF and print output keep boxes and lines as vectors.

Right now ObjectPainter::draw sends boxes and lines to ShapePainter::drawBox and drawLine with only the highlight flag, so every canvas repaint strokes and fills the paths again. For QR codes and QSO tables, the painter already receives `mark != Mark::None` as an on-canvas signal. QR codes are also to draw from a kept picture on the canvas and fall back to painting directly elsewhere. I want shapes to do the same. ShapePainter gains an onCanvas parameter on both draw functions, and the actual path painting moves into private helpers. When onCanvas is false, or the kept drawing cannot be used, the shape is painted directly, so PDF output stays vector.

In this file I only need to pass `mark != Mark::None` through, the same way the QSO table call does. The cached picture has to cover antialiasing and round line caps, so its reach gets padded. A test should change a box's fill or outline, or a line, and check that the canvas draws it as it is now, compared against a fresh thread with no kept pictures.